The rich-text table builder and the text table grid each carry their own private copy of the same nearest-boundary lookup, which maps a cell's right edge to a grid column. The two copies can drift apart, and then the same RTF row would be laid out differently depending on which reader handles it. Both readers should share a single definition of this lookup, and behaviour should stay exactly as it is today.

TRtfTableBuilder::ColumnOf and TTextTableGrid::ColumnOf have identical bodies. Each does a lower_bound over the bounds, starting after the left edge. If x lies right of every boundary, it returns the last column. Otherwise it takes the found index, and when the previous boundary is strictly closer it steps back to index - 1, but only if index > 1, so column 1 is never passed over toward the left edge. A tie goes to the right boundary. Both LayRow and EnsureBoundary in each class call it, so any fix to one copy would have to be made by hand in the other.

The shared geometry header already holds the RtfTableGeometry namespace, with Rights used by both readers. That makes it the natural place for a free inline ColumnOf(const std::vector<int>&, int). I pass it the bounds vector instead of a Level or the grid object, because the lookup only needs the bounds. The header now needs <algorithm> and <cstddef>. FBounds is std::vector<int32_t>, so I change it to std::vector<int> to bind to the same signature. That is probably the same type on our platforms, but I'll check that nothing relies on int32_t there. I'll drop both member declarations. A test should pin down the edge cases: x past the last boundary, x exactly on a boundary, an exact tie between two neighbouring boundaries (which goes right), and x near the left edge still mapping to column 1.